Sorting card texts that contain a contextual unit, such as a Japanese prolonged sound mark, is slow. Once the primary-weight keys meet one such unit anywhere in a text, ICU's iterator weighs the entire text. Titles often share long beginnings (a date, a group, a phrase) and then differ in a tail that the table could weigh just as well, so each text pays the full iterator cost. I want these texts weighed mostly by the table, with order still identical to Qt's, and with little extra memory when texts share nothing.

Today `appendPrimary` walks the text's UTF-16 units through `m_table`. Inline entries are copied, and long entries and known supplementary characters are handled. Anything else, including a unit marked `PrimaryTable::Contextual`, sends the whole text to `appendWholePrimary`, which runs ICU's iterator from the first unit to the last. One contextual mark near the start of a long title therefore makes the iterator weigh the whole title. With many titles behind a shared beginning, the same leading work repeats for every text.

The context a rule needs is bounded. Every contraction or prefix rule includes one of the marked code points. Units with a nonzero lead combining class are marked as well, so normalization reordering cannot cross past the last marked unit either. After the last contextual unit, a rule can only continue for as many units as the longest rule has. `contextualCodePoints` already walks every rule string from `ucol_getContractionsAndExpansions`. I will have it also report the longest UTF-16 length it sees, starting from 1, and store that as `m_longestRule` with a `longestRule()` accessor. The head is then `last + longestRule()`. That covers a rule starting at `last`, with no unit to spare. ICU weighs units [0, head), and the table weighs everything from head onward, unit by unit.

I could make the head exact by asking which rule actually matched, but ICU's iterator doesn't expose that cheaply. A fixed bound that depends only on the collator is simpler and clearly correct. The real gain comes from caching. Heads repeat across titles, so I will keep an `unordered_map` from the head's units to its finished weight bytes. To keep memory bounded when texts share nothing, the map empties itself once it reaches a fixed size (`MostHeads`) rather than growing without limit.

Several edge cases go back to `appendWholePrimary`. One is when no contextual unit is found or the head reaches the end of the text, since then nothing is saved. Another is when the tail holds a unit the table cannot weigh on its own, meaning an entry longer than the inline size that is not `Long`, in practice a surrogate. A third is when the head's weights are empty, or the first one's script move is not yet known to `m_lead`. In that case the whole text's key is what teaches the move, as the existing path does. If `forEachPrimary` fails, or any moved weight has `weightLength` 0, I return 0 as the current code does for an unknown move. In the tail loop, a `Long` entry needs `arena.room` grown again before its bytes are copied, exactly as in the main loop.

The function still returns 2. The report's `contextual` count will now mean texts weighed by the iterator either whole or up to their last contextual unit, so its comment in `SortCardStoreReport` has to say that. The comment on `appendPrimary` changes the same way. The existing test builds long shared beginnings followed by pieces, one beginning containing prolonged sound marks. Its comment should say that the pieces after that beginning are now weighed by the table unless they contain contextual units themselves.

The test should confirm that order still matches Qt's for texts where contextual units sit early, late, and within `longestRule()` of the end. It should cover tails containing supplementary characters and `Long` entries, and many texts sharing one head so that cached bytes are reused. A case with more distinct heads than the cap would exercise clearing the map.